The history benchmark measures a 30-day query only at the coarse, whole-hour bucket size. It gives no timing for the same span when it has to be read from the raw readings, either every reading or a bucket width that isn't a whole hour. Add those timings so slow paths show up.

Right now the benchmark runs `store.query(from, to, bucket, ...)` over a 30-day span and reports the bucket count and the median milliseconds. The bucket in that run is presumably drawn in whole hours, so it may be answered from some pre-aggregated path. That hides the cost of the case where the store has to walk the readings themselves. I want the same `from`/`to` span measured at two finer resolutions. One is a bucket of 0, which I take to mean every reading. The other is ten-minute buckets, which don't divide into whole hours.

I'll loop over these two values and reuse the existing `timed` and `median` helpers with 15 runs. Each result goes through the same `out` stream, labelled, with the row count, so the numbers line up with the hourly line above them. The row count also lets a reader check that the "every reading" result really returns the full raw set and isn't silently bucketed. The fourth argument of 0 matches what I believe the existing call passes, but I should confirm that against `query`'s signature.